When a week is on display and that week crosses into another year, changes made on disk to the other year's file go unnoticed. The display stays stale until something else prompts a redraw. The app should react to outside edits in every year file the current display draws from, not only the shown day's file.

Today BookWatcher follows exactly one year file, file_, plus the data folder. Follow replaces that path, and Rearm re-adds it after a rename-over. MainWindow calls Follow with session_.ShownYearFile() once at startup and afterwards only when answer.show is set. A week view whose Monday and Sunday fall in different years therefore reads two files, but only one is watched. Also, switching to a week alone never re-follows. The fix is to make the watcher hold a list: Follow takes a vector, returns early if it is unchanged, unwatches all old files, stores the new ones, and Rearm loops. Each file is removed and re-added if Watchable, so a renamed-over file is picked up again.

I would rather generalize the one watcher than keep a second BookWatcher per extra file. Two watchers would mean two settle timers and duplicate Changed signals. A single list also keeps a burst coming out as one Changed. On the session side, ShownYearFiles should start with ShownYearFile, add the week's first and last day files when a week is shown, and skip duplicates. MainWindow should follow on show or showWeek. Tests should pin a year-crossing week firing Changed on edits to either file, and re-following with the same list being a no-op.